Settings that come from the process environment (the server home, the stop point, whether a Qt platform is already chosen) are read wherever each piece of code happens to need them. The wanted outcome is that each program reads them once at startup and passes them through to everything that needs them. That way behaviour is consistent and easy to control in tests.

Today EnterServerHome calls std::getenv("PRINTORB_HOME") itself and falls back to the application's folder when the variable is unset or empty. PrepareServerApplication takes no arguments and calls PrepareQtEnvironment() blind. The tool and the command line also read PRINTORB_HOME and QT_QPA_PLATFORM on their own. Each program's main now reads a TProgramEnvironment once, so these helpers should take it by const reference. EnterServerHome then uses env.Home, still falling back to applicationDirPath when it is empty. That keeps the old rule that an empty value counts as unset. PrepareServerApplication arms the stop point from env.StopAt and hands env on to PrepareQtEnvironment. With that, the cstdlib include can go from this file.

The header declarations and every caller must change with it: the window server and the daemon. The daemon sets QT_QPA_PLATFORM itself, so it has to mark env.QtPlatform true before passing env on; the tool does the same after it fills in its offscreen default. Arming the stop point here, before the application object exists, lets a stop request cover startup. A test should check that a set Home is used as the working folder, and that an empty Home falls back to the application folder.